The tab captions of the list pages (customers, articles, calculations, invoices, measurings and the three reminder lists) carry a figure: the count of entries, and for "Rechnungen" the net value as well. When the main window is small, such as 1024 × 700, and the numbers are large (four-digit counts, a seven-digit value), these captions must not lose their figures. The count and the value are the point of the caption. Each list tab must stay fully in sight, and its figures must be drawn whole at 1024 × 700 and at 1280 × 800. Only the words in between may give way.

An existing test already checks that all eleven top tabs are in sight at 1280 and that every page fits from 1024 × 700, and that each tab rectangle lies within its bar. It checks this with the captions the form sets up. It does not check what happens to a list caption once real figures are in it. A caption like "4567 Rechnungen mit einem Nettowert von 1234567,89" is far longer than a tab at 1024 pixels can hold. Plain eliding cuts from one side, so either the leading count or the trailing value disappears into "…". The value is exactly what the user looks at, so that loss matters most.

The behaviour I want is that the tab bar gives up the words and never the figures. The count stays at the start, followed by a space. The net value, where there is one, stays at the end. The text as drawn fits the room the tab really has for text. The full caption should remain the tab's text, so tabText still returns the whole string; only the drawn form is shortened. That means the tab bar (the FairTabBar used under these tab widgets, probably) has to expose both the text it actually draws and the width it has for it. Otherwise a test can only guess from pixels.

For the test I build the captions from the program's own caption words rather than typing them out: the list specs' captionWords for the five main lists, and the reminder caption words for the overdue, first and second reminder kinds. That way the test follows any rewording, and the invoice caption can be compared once in full against the expected German sentence. The figures are deliberately wide. They are four-digit counts, and "1234567,89" is the value for the invoice list only; the other captions end in an empty value, so their endsWith check is trivially true and only the count check bites.

The reminder lists sit on a nested tab widget inside the reminder page. Their tab bars only get a real width once that page has been shown, so I show "tshTopReminder" before measuring. To reach the right bar for every sheet, I walk up from the sheet through its stack to the QTabWidget and cast its tabBar. I assert both steps are non-null so that a structural change fails loudly instead of crashing.

At each of the two sizes I resize the form and let events run, then check every caption in turn. The tab rectangle must lie inside the bar. The shown text must start with the count plus a space and end with the value. Its horizontalAdvance in the bar's font must not exceed the text room for that index. A SCOPED_TRACE with the width and sheet name makes a failure point at the exact tab.

Being able to look at the result helps when judging whether the elided words still read sensibly. So when an environment variable names a directory, the test saves a grab of the form per width. Without the variable it does nothing. The new includes bring in the list specs and the invoice rules for the caption words.